When a saved selection is opened in the ledger window, an account level code such as "01" comes back without its description. When it is typed by hand, that description shows read-only. The reopened window should look exactly as the user left it.

A selection file the window refuses is also reported poorly. The message should follow the user's language. It should begin with a fixed, recognisable prefix naming the offending key. It should name that key only once, including keys that point inside a grid. Today the wording is loose and may repeat itself.

The round-trip test today checks grids, enabled states and the stale "Movimenti" command after opening a file. It says nothing about the level code's description field. I want it to also pin down that "01" is a level and not a complete account, so `TXT_CONTO->isComplete()` is false. `TXT_DESCRCONTO` must then hold a non-empty value and have the read-only look, as it does after a manual choice. The fix for that probably belongs where the window applies a loaded selection. The description lookup has to run there as it does after typing, rather than the raw code just being written into the field.

The refusal test only asks that the message contain the key in double quotes. That passes even if the key appears several times or the wording is in the wrong language. Other tests now run the window in English, so the language is process state that can leak between tests. This test therefore installs Italian explicitly through `hostfw::installUserLanguage` before opening the bad file. Then I can require the text to start with "File di selezione: chiave \"" followed by the key and a closing quote.

Some keys carry an index, like a grid entry. I count occurrences of the key's base, the part before '[', and require exactly one. That catches messages that repeat the key name while quoting its full indexed form. The message-building code probably needs to route through the user-language phrase table and drop any second mention of the key. The existing guarantees stay: one request to the answerer, `ApriSelezione` returning false, and the selection unchanged afterwards.